Loading a settings file hangs the tool when the path names a FIFO that nobody writes to. Also, a folder given as the settings path fails with whatever error the system reports. Loading should refuse anything that is not a regular file, straight away and with one clear message: "<path>: cannot read the settings file: not a regular file".

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then reads it. A missing file returns false, and any other open failure throws EHostUsageError with the strerror text. For a FIFO, open blocks until a writer appears, so the tool just hangs. A folder probably fails somewhere later with a less useful reason. I add O_NONBLOCK so open returns at once even for a FIFO. Then I fstat the open descriptor, not the path, so the check applies to the object I actually opened. If the stat fails or S_ISREG is false, I close the descriptor and throw the single "not a regular file" message. That also covers folders and devices. Calling stat before open would leave a gap between the check and the open. The descriptor is probably still non-blocking during the read loop, but for a regular file that changes nothing.

For tests, the EXPECT_THROW on loading a folder moves out of the unwritable-file test into a new test. It makes a FIFO with mkfifo and, for both the FIFO and the temp folder, checks that Load throws EHostUsageError with exactly the path followed by that message. Any hang would show up as the test not finishing.